The form's row-adding calls take a raw pointer and quietly take ownership of it. The contract only lives in a header comment, so a caller could leak or double-free a control. Ownership should be explicit in the signature, as the scene object code now does.

Today VeForm::AddCtrl takes an FcCtrl* and wraps it in a unique_ptr right after the null check. The header comment "The form owns the row" is the only thing that tells callers ownership moves. AddRow passes the raw pointer straight through. I'll make both take std::unique_ptr<FcCtrl>, so the transfer is visible at every call site, and drop the comment because the type now says it. Inside AddCtrl I keep the existing VERI_T null check and the kMaxRows check. A local FcCtrl* c from row.get() keeps the rest of the body unchanged where it uses c.

If either check fails, the caller's control is destroyed when the argument goes out of scope. Before, the too-many-rows path already deleted it through the early-made unique_ptr, and the null case has no control to destroy, so nothing is really new. AddRow must std::move its argument into AddCtrl. Every caller that writes new FcCtrl-derived objects needs changing to make_unique, and those still need a look. A test should add rows up to the limit and one past it, and check RowCount and that nothing leaks.